The trip evaluation's copy buttons should write a run's measured power and speed into the efficiency page's input boxes. Today the trip module has no way to reach that page. The trip module should be able to fill the page's empty-run and loaded-run inputs directly.

Today EfficiencyPage has its own MeasuredRun enum with Empty and Loaded. It has a plain public setRunInputs that writes the run's power and speed boxes and then calls notify, computing nothing. The only way the trip module reaches the main window is through trip_.clients().mainWindow. For the trip evaluation to call setRunInputs, it would have to include the page's header and depend on the motor pages. I would rather have the trip module declare what it needs: an EfficiencyPageInputs port in trip/trip_clients.h, with its own EfficiencyRun enum. EfficiencyPage then implements that port, the same way it already implements EfficiencyPageFields for the live status. That also means dropping MeasuredRun rather than keeping two enums for the same thing.

setRunInputs becomes an override that takes EfficiencyRun. The implementation switches its Empty comparison to the new enum. The tests move to EfficiencyRun::Empty and EfficiencyRun::Loaded. Program::connectModules hands &pagesMotor_.efficiency() to trip_.clients().efficiencyPage. The trip side probably still needs a look, to see that it checks the pointer is set before using it. The existing tests still pin down the behaviour: copied inputs leave Result empty, and taking over an empty run clears the empty boxes.